A matrix with only a few columns is processed with the same wide block kernel as a large one. Every padded lane costs as much as a filled one, so narrow matrices waste most of their per-row work. They should run at a cost that fits their width, with results unchanged.

Today run_blocks<B> splits the matrix into blocks of B columns and hands each block to a kernel built by the caller's make function. A kernel pays the same per row for every lane of its block, filled or padded. So a matrix narrower than B gets one block that is mostly padding, and each row costs the full B lanes. For thin inputs that is mostly wasted work. I don't want to make B itself adaptive, because the kernels are templated on their lane count. Instead I'll add a helper that picks between two instantiations. When m.cols is at most a Narrow lane count, it calls run_blocks<Narrow> with a narrow maker. Otherwise it calls run_blocks<B> with the wide maker. I'll use a default of 8 for Narrow.

Results must not depend on which path runs. Each lane runs only its own column's operations, in row order, so the lane count shouldn't change any value. The boundary is inclusive: cols equal to Narrow takes the narrow path. Callers that now pass a single make function will need to supply both makers, and those call sites still need a look. Tests should compare output at cols equal to Narrow and Narrow+1, and at 1 column, against the wide path. The match should be bitwise.